The form-building source file does not follow the brace and line-wrapping conventions the rest of the codebase is moving to. Namespaces open their brace on the same line, short functions sit on one line, and several calls, connects and initializers run past the line limit. That makes the file look different from its neighbours and creates noise whenever anyone runs the formatter. The file should be brought into line with the same layout used by the other sources, with no change at all to what the form does, so that future diffs show only real edits.

This is a layout-only pass over the form file. I don't want any behaviour to move with it. Right now the file opens both `namespace orv` and the anonymous namespace with the brace on the same line. `hideHelp` is written as a one-line function body. A handful of statements are simply too long for the line limit: the five `commandButton` calls in `createControls`, the `msave` menu item in `createMenus`, the `clickedAnywhere` and `textChanged` connects in `connectCommands`, and the `MessageBoxRequest loadError` initializer in `loadEditorFile`. The other source files being reformatted alongside this one show the same house rules. Namespace braces go on their own line. Short function bodies are expanded onto separate lines. Long binary expressions break after the operator, not before it. I'm applying exactly those rules here so this file matches its siblings.

The cause is just drift. The file was written, or last formatted, under looser settings than the shared style now asks for. Whoever runs the formatter next would get these same hunks mixed into an unrelated change. Doing it once, in isolation, keeps later reviews clean. I'm following the formatter's output rather than hand-tuning each break. Hand-tuning is exactly what lets files drift apart again, and a mechanical result is reproducible by anyone.

A few spots need care so that the result is what the formatter produces and not an approximation. The `toolBarButtons` initializer list is column-aligned in pairs. Because the widest entry is the "Save" pair with its long Japanese label, the padding after the shorter entries grows, and the second column lines up again. The `commandButton` calls break in two different ways. When the whole call fits after an indent, the break falls after the `=`. When it still doesn't fit, the geometry brace list drops to a continuation line aligned under the open parenthesis, as for `Command2` and `Command4`. The `loadError` initializer switches to a braced block with its arguments on an indented continuation. Lambdas passed to `item` and `connect` move to the next line intact. I don't split their bodies.

Edge cases are all about not changing meaning. The UTF-8 and half-width katakana string literals must stay byte-identical; only the whitespace around them moves. The `{60, 480, 1100, 360}` style geometry values must stay exactly as they are, since they position the controls. No statement is reordered. Connect order matters for signal delivery, and creation order matters for stacking, so both stay as written. The `// namespace` closing comments and the existing explanatory comment in `connectCommands` stay put.

Beyond this file, the related sources (the editor helpers, the quick-save and delete commands, the toolbar icon table and the viewer test fixture) get the same treatment so the codebase is uniform. Whether the formatter configuration itself needs updating to encode these rules is something I still need to check. If it isn't already in place, the next automated run would revert this work.

For verification there is no new behaviour to test. What matters is that the project still builds and the existing viewer tests pass unchanged. Those tests click buttons by name, read the editor and list contents, and check that no print-dialog answers go unused, so they exercise the touched code paths. A formatter check over the file should report no further changes. Any remaining difference would mean I drifted from the tool's output.